ReadAhead and BlockPipe each carry their own copy of the same slotted hand-off between threads: fixed slots, a mutex, a condition variable, head/tail counters and end flags. The duplication means any fix or tuning has to be made twice, and the two copies can drift apart. Both should share one implementation.

Today ReadAhead keeps four AudioBuffers of 8192 samples, a filled count per slot, and tail, ready, ended and stopping under one mutex and condition variable. Its produce loop waits for a free slot, fills it outside the lock, then publishes it. read waits for a ready slot and copies from it. BlockPipe has nearly the same code running the other way. I am moving the slots, the locking and the end/close handling into one SlotQueue. Its producer side is slotToFill and handOver(n, ended). Its consumer side is nextFilled(readable) and release. close serves as the stop. ReadAhead's producer becomes a short lambda in the constructor. read holds only the current slot pointer, its readable count and readPosition. slotSamples moves into the queue, and the header comment stops quoting sizes.

Edge cases to keep. A short read (n below slotSamples) marks the end, and the producer thread returns. A later read must then drain the slots that are left and return fewer samples without blocking. stop must wake a producer that is blocked on a full queue, so that join finishes. Tests should check three things: the samples come out in order across slot boundaries, the total is right after a short final fill, and stop works while the queue is full. BlockPipe needs the same changes, and its failed flag probably becomes atomic because it no longer sits under the mutex.